Several tests send signals to child processes using whatever pid they hold. If a program has already exited, or a pid file holds zero or a negative number, the signal can reach the test runner's own process group or more. Signalling should only ever reach a real, positive pid.

Right now the tests call ::kill(pid_t(program.processId()), SIGKILL) directly, both in the faults tests and in TestBatch. QProcess::processId() returns 0 once the process is not running. kill with pid 0 signals the caller's whole process group, so SIGKILL could take down the test runner. That risk is sharpest in listOutlivesKills, where the kill runs from a delayed timer after the program may already have finished. stopByPidFile and restartNginx both parse a pid from a file, and a value of 0 or -1 there would be even worse.

I'll add one shared helper that refuses any pid that is not positive and reports whether kill succeeded. Every call site will use it. restartNginx repeats stopByPidFile's logic with its own wait loop, so I'll call stopByPidFile from there instead. That means taking it out of the anonymous namespace and declaring it in the portal header. The faults tests should keep asserting that the signal is delivered, and the helper must return false for a pid of 0 without signalling anything.